A synchronous start-up loses its synchronous-event-pass shortcut too easily. Every remove() call on a flat or nested output clears the pass flag, even when nothing is actually withdrawn: a key that was never written, a delete that leaves the collection unchanged, or a reconciliation remove for an entry that was never seen. Only removals that really take something back should clear it. That way the start-up can skip redundant rewrite runs while staying correct.

Right now FlatOutput::remove and NestedOutput::remove call root().outputRemoving() as their first statement, before anything else. So any removal at all, including one that is a no-op, clears eventPass_ and turns off synchronousEventPass(). The ConfigExpansionSm payload run is meant to be left out while nothing has been withdrawn, so these spurious calls defeat it. I want the flag cleared only when an entry really goes away. Outside reconciling, I already compare the collection size before and after the erase to count deletions, and I can call outputRemoving() in that same branch. During reconciliation with state, the removal withdraws a held-back write only if seen_.erase actually erased a key, so I gate the call on that return value. The stateless reconcile path just records the key as seen. It withdraws nothing, so it no longer clears the flag. Keying on the measured size change rather than on the key's presence keeps the counter and the flag in step.

The RootSm comment should say the flag covers held-back writes too. A test should check that a synchronous start-up ends with identical outputs and identical work counts whether tracing is on or off. It should include stale outputs, ports outside LAGs, ports without payloads and wildcard port maps. The traced run never takes the shortcut, which is why it serves as the reference.